The randomized replication model has turned up two failing cases under a code. In one, a branch that never downloaded moves its row while the central database moves it away and back. In the other, a branch moves its row back after its dropped move, while a transaction held open at the central database delays the deletion. Both must converge, and both seeds should be kept as regression checks.

Today, when a branch has never downloaded, its upload carries no position in the central database's log, so the central database cannot tell that its own moves came first. The branch's stale move is then applied over them. In the second case, a deletion held back by a transaction left open at the central database reaches a later download for a branch. That branch has since put the row back under that key with its own insert, and the deletion takes the row out again. I will have the packet header report 0 before the first download. During a download under a code, I will mark such a deletion "X" when the latest insert-or-delete after it is the receiver's own insert and the row still stands. Fixing this in packet building, rather than at apply time, keeps the receiver's logic unchanged.

The layout test has to expect 0 in the header's third item. New packet tests should cover the never-downloaded branch under a code, the same with a to-and-fro upload first, and the RECNO case. In the model tests I pin seeds 1859011795 and 108681718 in CheckFixedSeeds. Like the test above, it skips when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED selects a chosen run.